The main window creates its own sound player from the program folder. That makes it impossible for a caller to supply or share a player, and tests have to reach inside the window to silence audio. The window should receive the player from whoever builds it, as it already does with settings, dialogs and random. Callers such as this test fixture must build their own player and pass it in.

Right now MainWindow builds a SoundPlayer from m_folder inside its constructor and keeps it in a unique_ptr. Its effect and music signals route to that private instance. A convenience constructor that takes a QString folder also exists and forwards to the FileLocations one. Tests that want silence go through m_window->sound().attach(...) after the fact. I am turning the player into a constructor dependency. MainWindow will take a SoundPlayer& and hold it as a reference, and the QString overload goes away. That leaves one path in, and the caller owns every collaborator.

For this Twin fixture, I will compute the folder once and build a SoundPlayer from it next to Settings. I will pass FileLocations(folder.toStdString()) along with *sound. The sound member has to be declared before window so it outlives the window, which holds a reference to it. Every other caller of the old QString constructor needs updating the same way, and there are probably more beyond the ones I know of. A test should confirm the window still starts up and that effect requests reach the supplied player.